Listing a folder of FLAC, MP4 or Ogg files costs more file-system reads than it should. Under Wine, the number of reads, not the number of bytes, is what makes listing slow. A small file should be read exactly once. A large file should be read only at its start and its end. Tags and stream properties must come out the same as they do today.

Today `ReadTagFormatFile` builds a head region through `HeadOf`, which reuses the caller's `ByteWindow` only when the window holds the whole wanted start. For a small file that start is the whole file. The window is opened with `kFirstRead`, so it probably does not hold all of a small file, and `HeadOf` reads it again. A tail `PreloadedRegion` over [size − `kTailBytes`, size) is then laid on top of the head whatever the two overlap. For a file no bigger than the head, that tail is bytes the head already has, and they get fetched or copied a second time.

I will move the 64 KiB head size out of this file's anonymous namespace into the header as a shared constant. The caller in `ReadFileInfo` can then open its window at that size for a file that fits, so the window holds the whole file and `HeadOf` can take it without a read. The tail region will start at the later of `head.End()` and size − `kTailBytes`. For a small file that makes the tail empty, and reads fall through to the head. For a file a little larger than the head, the tail no longer re-covers bytes the head already has. I prefer this to a special case for small files because one expression covers both situations. If the head read fails, `End()` probably falls back to the region's start, and the tail then behaves as it does now. The test counts reads on a file that holds nothing in memory: one for a 20000-byte FLAC and one for exactly 64 KiB, three for a 3 MB one. It also checks that the sample rate and duration still come out right.